The code formatting is inconsistent. Trailing comments in structs are lined up with runs of spaces. Long declarations and calls wrap at a narrower width than the rest of the project expects. Empty constructor bodies take several lines. The sources should follow one wider-line formatter style throughout. Then reviews only show real changes, and hand-aligned padding stops drifting whenever someone edits a line.

In this header, the DrillView struct pads its trailing comments with extra spaces so that they line up in a column, as in qLabel1, inputLabel, Label11Visible and lblsss1Visible. The DrillRun constructor declaration wraps after its RandomSource parameter. The other files follow the same pattern. They wrap at a narrower width, align comments by hand, and write empty constructor bodies as braces on separate lines. I want a single style, applied the way a formatter run would apply it. That means a wider column limit, one space before trailing comments, parameters packed onto as few lines as fit, and empty bodies written as {}. Realigning the comments by hand would only start the drift again, so one consistent width across the tree is what makes it stick.

Every edit here is whitespace or line-break only. No names, types, default values such as sLabel2PointSize = 16.8, or comment text change. The header must still match its definition, so the DrillRun constructor signature in its source file gets reflowed the same way, and so do SoundPlayer, RecordRun and the listing functions. The test files are covered by the same sweep. Nothing new needs testing. The existing tests, for example the assistive-technology naming checks, should pass unchanged, and a clean build confirms that no token moved.